The probe plugin can drive the generic pin tool and the face pin tool, but not the head tracker's expression pin tool. That is the one that poses the latest face model's neutral head and keys an expression per frame. So there is no way to test that tool's behaviour through viewer gestures in the simulated host without the whole tracker and its tracking. I want a probe node that hosts just this tool on the neutral head with a fixed camera. Tests should be able to place the head, project mesh points to pixels, and read back the keyed expressions, keyed frames and per-frame pin counts.

Today the probe file registers CnFacePinsProbe and CnPinsProbe. Both are thin ops that host a tackmark tool over an Armapose so tests can drive pin gestures in the simulated viewer. Nothing hosts mw::tm::FaceEmotions, the tool that solves pose plus expression arguments against the face model's emotion modifiers. Its behaviour is therefore reachable only inside the real head tracker, where tracking, cameras and inputs all interfere with a focused test. The need is an op that gives the tool exactly what it asks for and nothing else.

I'll write a FaceEmotionsProbe that is itself the mw::tm::FaceTackmarkI and also a cnprobe::FaceEmotionsProbeI, the test-facing interface declared in the probe header. The tool holds its host through a shared_ptr. The op owns the tool, so I'll hand it a shared_ptr with a no-op deleter rather than splitting out a separate host object. Most TackmarkI methods just forward to the Armapose.

Armapose needs an ArmaposeI, and that needs access to the op's hashes and model. So I'll write a small FaceArmaposeAdapter, forward-declare the op, and define the adapter's methods after the op class. The input geometry never changes, since it is the neutral head from mw::FaceModel::instance at LATEST_FACE_VERSION. So inputGeometryHashAt can return a constant hash, and inputGeometryAt builds a RiggedGeo from the model geometry with identity matrices. Member order matters: m_model must be declared before m_armapose and m_pins so it is initialised when they are built, and m_keyframes has to be in place before knobs() assigns it.

The camera is deliberately trivial. Focal length is fixed at 800 pixels and the focal-length setters do nothing. The view is identity, and the projection comes from cn::scene::pixelProjection centred on the file's WIDTH and HEIGHT. projectPointAt therefore applies projection times pose to a model point and divides by w. A test has to place the head in front of the camera for that to mean anything. I need to check that pixelProjection is reachable from this file.

Expressions live in a map keyed by frame. modelArgsAt returns the keyed args, or zeros sized to the emotion model's argsCount for an unkeyed frame, which is what the solver expects as a starting point. expressionAt returns an empty vector without a key, so tests can tell "unkeyed" from "neutral". setKeyAt keys the global transform and adds the frame to the "keyframes" knob, guarding against a missing knob and registering it with the undo. It seeds an expression only if the frame has none, so keying a frame that the tool already solved keeps the solved expression. pinsCount returns zero when the pin knob is absent.

Besides this file, the probe header gains FaceEmotionsProbeI, and the includes for the face model and face tackmark headers plus <map> are needed. The tool's rigidity knob also needs a double-knob helper in the host compat layer. Tests should pin down several things. placeAt followed by modelAt should round-trip the matrix. A press on a projected mesh point, dragged elsewhere, should raise pinsCount for that frame, add the frame to expressionKeys, and leave a full-length expression at that frame. Frames without a key should keep reporting an empty expression.